Parts that write their flash a page at a time cannot be programmed: today the programmer only writes and confirms one byte at a time. Add page-wise programming with read-back verification, working on every link (default, fast and bit-bang).

Right now TDefaultLink only knows WriteByte. It sends the write, sleeps WriteTimeMs, and compares one read against the value. A paged part does not work that way. It takes Load Program Memory Page instructions, then one Write Program Memory Page, and during the page time it answers no other instruction. So I'm adding a pure virtual WritePage on TLink that takes a TPageWrite. Each link overrides it: fast and bit-bang get their own versions that batch line calls or pin states. The default one just calls Exchange for each load, then for the write, then sleeps WaitMs.

There is one edge case. When Loads is empty the page is already 0xFF after chip erase, so I skip the write and the wait and only read back. The return value is every read narrowed to a byte, in order. The caller compares them against the image and retries once with double the wait.

A test should pin down a few things. With loads present, the exchange order must be loads, then write, then reads. With loads empty, only reads go out and there is no sleep. The result must come back in read order.